When the app opts out, the signal postbacks already stored before the opt-out can still go out. The hit queue keeps sending until the configuration answer for that opt-out arrives and deletes the stored hits. In that gap, an opt-in answer that was given earlier, or a new hit stored while the status still reads opted in, restarts the queue. The queue should stop as soon as the app asks to opt out. It should start again only after a privacy answer that comes after that opt-out, so nothing the user opted out of is sent.

Today SignalHitsDatabase::UpdatePrivacyStatus reacts only to configuration answers. OPT_IN calls BringOnline, OPT_OUT suspends and empties the queue, and unknown suspends. Queue also calls BringOnline whenever the status passed with a hit is opted in. Nothing in the database knows that an opt-out has been requested. So between the app's opt-out request and the configuration answer that deletes the stored hits, the worker can send those hits. Any stale opt-in answer, or an opted-in Queue call, brings it back online.

My plan is to have the database learn about the opt-out request when it happens. Signal registers for configuration request-content events and passes the event number along. The database suspends immediately and records the newest opt-out event number. Every UpdatePrivacyStatus call now carries the event number of the answer it applies and keeps the highest one seen. Both opt-in paths then go through one check: bring the queue online only if no opt-out is recorded, or if the answers applied have moved past it (answeredThrough_ greater than optOutHeardAt_). I prefer event ordering to a simple "opt-out pending" flag, because a flag has no clean point at which to clear it; an answer from before the opt-out must not clear it. StopForOptOut can run on any thread, while the other calls run on the module's sequential queue. So both counters sit behind a new mutex, which is held while the check and BringOnline run. Both counters start at -1 so that no opt-out means no restriction. A null queue still returns early.

Signal's UpdatePrivacyStatus and ApplyPrivacyStatus gain the answeredAt argument, and existing tests pass 0. One new test should cover the sequence. Opt-out heard at 10, then opt-in answered at 9, then an opted-in Queue: nothing is sent and both hits stay stored. The opt-out answer at 11 empties the queue. An opt-in at 12 sends only the later hit.